The codeplug encoders depend directly on the factory test recorder. They include its header, ask it whether a feature group is active, and call into it to mark image ranges. Because of this the codec layer cannot be built or reused without the factory code. The channel encoder also lets the recorder edit its working copy of each record. The wanted outcome is for the codec to report what it encodes through a neutral, codec-owned hook that the factory recorder can plug into. The codec must no longer know about the factory module. Encoding output must not be changed by anything that observes it.

Today the five-tone encoder reads `context.Recorder.Active(factory::RecorderGroup::FiveTone)` into a `recording` flag. When the flag is set it marks the five-tone block and the present bitmap. It then marks each occupied call-list slot as it encodes that slot. The channel, comm book, DTMF and option encoders follow the same pattern. `ClearImage` takes a `factory::TestRecorder&` and resets it itself when `AutoTestActive` is set.

I plan to add a codec-side interface, `EncodeObserver`, with `Observes`, `ImageCleared`, `MarkRange` and `RecordChannel`, plus a group enum it owns. `CodecContext` will hold a nullable `Observer`. `ObserverFor(group)` returns that pointer only when it is set and observes the group, so each encoder needs one null check in place of a bool plus a member reference. Here I keep a local pointer, because the call-list loop uses it again for every non-empty entry. Entries with `Empty != 0` are still skipped before any marking. A null observer has to be harmless: nothing gets marked, and the image bytes come out exactly as before. `TestRecorder` will derive from the interface. Its reset-on-clear decision moves into `ImageCleared`.

Elsewhere, `RecordChannel` now takes a const record, so the channel encoder encodes the list record directly rather than a copy the recorder might have corrected. The tone-index fix the recorder used to make will probably need to live somewhere else. The prompt and app-state types also move to `base`.

Tests should cover two cases. With no observer, the encoded image must match. With an observer watching only FiveTone, it should receive the two fixed ranges and one range per populated call slot, and nothing for the other groups.